When the workbench window goes away, a worker thread blocked on the hand-over queue waits forever, because nothing ever runs its call. There should be a way to shut the queue with a reason: the waiting caller and any later caller get an error carrying that reason, and their work is never run.

A worker's THandOverQueue::Call blocks until the owning side picks the job up through RunNext. If the owner stops draining, for example because the window is closed, the worker has no way out. I want the queue to close with a message. Closing wakes every blocked caller with a std::runtime_error carrying exactly that text. After that, Call throws at once, and RunNext returns false without running anything still queued. I prefer failing callers with an exception to quietly dropping their jobs. Call returns nothing, so a caller could not otherwise tell whether its job ran, and the error lets it unwind cleanly.

The test needs to be deterministic about the race. It uses a second callback to Call that fires once the job is enqueued, and that hook probably still needs adding or checking. The worker reports through this hook, and the main thread spins on it before closing, so the close really hits a waiting call. The test should pin down several things: the caught message equals the close reason, a later Call throws, RunNext reports false, and neither job ever ran.